The same UTF-8 encoder is written out twice. One private copy sits in the text case-conversion code and is used by CaseText. Another sits in the file-profile reading code, next to Utf16ToUtf8. The two copies can drift apart, and a fix made to one will not reach the other. Encoding a code point as UTF-8 should live in one shared place that both callers use, with no change in output.

Right now the case-conversion file has its own AppendUtf8 in its anonymous namespace. It takes a char32_t and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. CaseText calls it for each non-ASCII sequence after CaseCode. The profile reader has a near-identical AppendUtf8 that takes std::uint32_t. It sits between the comment about reading UTF-8 or Windows-1252 per line and Utf16ToUtf8. Both apply the same byte arithmetic, and neither checks for surrogates or values above 0x10FFFF, so merging them should not change behaviour.

I plan to delete both local copies and have each file include data/casefold.h, which should provide data::AppendUtf8. I still need to check that this declaration exists there and takes a type both callers can pass. One caller has char32_t and the other has uint32_t, so the parameter type matters. In CaseText I'll qualify the call as data::AppendUtf8, because the call sits inside velmor::datatools and the local version is gone. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both callers. They should also cover upper- and lower-casing of multibyte letters, and a UTF-16 input containing a surrogate pair.